The show file commands (New, Open, Close, Compact) read and write program-wide global variables for the open show's path, connection text, show information, password and the dialog-cancelled flag. So there is only ever one set of these values per process. Two programs started in the same test see each other's open show, and every test has to reset the globals first. Each running program should own its shared values, so that independent instances can run side by side without leaking state. The commands should also stop depending on the concrete main window class.

Right now ShowFileCommands reaches straight into the TWL_public namespace. openShow, closeShow and compactShow pull it in with a using-directive, and the other members spell out TWL_public::ShowPath, RequestedPath, DialogCancelled, ShowConnString, DbPassword and AppFolder. applyShowInformation copies the loaded store::ShowInformation into the namespace's ShoName, ShoCity, ShoState, FootNote, TotClassUsed, DateOfEvent and ShowVersion. openShow also resets LastClassPrinted there. The constructor takes a MainTWL&. closeShow looks up list widgets named "L_1" to "L_6" with findChild and clears them, and the title is set by calling setWindowTitle on the window itself.

These values are inline namespace variables, so the process holds a single copy. Once one Application opens a show, any second Application in the same process would report that show as open, see its connection string and see its TotClassUsed. Tests only stay isolated because init wipes everything first. The shared values are now grouped into structs owned by the running program: ShowSession for files, connections, show information and dialog results, plus a report group that holds LastClassPrinted. They reach screens through Services. This class has to read and write those groups and stop using the namespace.

I'll keep a reference m_shared, bound once in the constructor from window.services().shared. The class already reaches prompt and files through m_window.services(), so that's where the shared values should come from too. Adding a separate constructor parameter would only let the two disagree. In openShow, a local ShowSession& session keeps the many lines readable. applyShowInformation stays a free function but takes the session explicitly, so it has no hidden target. LastClassPrinted goes to m_shared.report. At the same time I'll have the constructor take MainWindowFrame& instead of MainTWL&. The title goes through window().setWindowTitle. Clearing the class-count lists becomes an m_entryLists.clearClassCounts callback, guarded with the same null check as clearEntryForm, so this class no longer knows the widgets' object names.

The behaviour must not move. The file dialog's answer still overwrites DialogCancelled. A cancelled or refused open still puts RequestedPath back to ShowPath and clears the flag. A version mismatch still leaves ShowConnString and the show information untouched, because the lock, connection and applyShowInformation are only committed after the check passes. Compaction still carries the held lock into the reopen via RequestedPath. The reference assumes the shared values outlive the commands, since both are owned by the Application. That is probably true, but I want to confirm the construction order.

Other code has to follow. The ShowFileCommands header needs the new member, the MainWindowFrame constructor type and the right includes. This file swaps TWL_public.h and ui/MainTWL.h for Services.h and MainWindowFrame.h. Whoever fills m_entryLists must now also supply clearClassCounts, or closing a show would leave stale counts in those six lists. Other screens that still use TWL_public names need the same treatment, which I still need to check.

The tests should show that two Application instances started side by side each get their own AppFolder. Opening a show in one should set its ShowPath and TotClassUsed while the other's ShowPath stays empty, its TotClassUsed stays 0, its window title stays "Trotwell", and the connection strings differ. The existing show-file tests drop the global reset and read everything through the program's shared values. A refused open still leaves the connection text and TotClassUsed as they were. Closing a show should still empty the class-count lists.